The progress dialog is prepared and shown the same way in many places: deleting all tables, importing exchange files and table structures, exporting, and filling the record list. Each place sets the value, title and window title by hand, calls show, and must remember to hide it on every way out. That is easy to get wrong and repeats code. I want one way to show the dialog for the length of a block. It should hide the dialog by itself when the block ends, and a test should cover it.

Today every caller repeats a sequence on progressDialog. It calls setValue(0), then setTitle with something like "Importazione " plus the table name, then setFormTitle with "Elaborazione" or "Esportazione ", then show(). Once the work is done it calls hide(). In deleteAll and the import functions the hide sits at the very end, so an added early return would leave the dialog showing. In writeStructure a local variable exists only to keep the commit result until after hide(). I'll add a small RAII helper nested in progressBarForm. Its constructor optionally sets the label title, sets the form title, resets the value to 0 and shows the dialog. Its destructor hides it. The title is optional because deleteAll never sets a label title. In that case the helper must leave the label exactly as the caller left it, and not clear it. Both public constructors delegate to one private constructor that takes a pointer.

The test has to pin down several things. The dialog is visible inside the scope and hidden after it. The window title is the form title. A value of 70 set earlier is reset to 0. With no title given, the label keeps "Clienti". With a title given, the label shows it. The callers change too. The importExchangeFile, importTableStructureFile, deleteAll, writeStructure and fillRecordListNow call sites all switch to the helper. The export path probably passes its title into ExportRun::run, which still needs a look.